When another program holds the relay's port, the relay link says nothing useful. A program that accepts the connection and stays silent leaves the link waiting for ZeroMQ's default handshake time, about 30 seconds, before anything changes. A program that closes the connection shows up only as disconnects, which mean nothing to the user. After a peer that breaks ZeroMQ's protocol, the link can stop trying altogether. What I want: the link says once, within seconds, that something answers at the address but is not the relay, and points to --zmq-port. It keeps trying, and it follows the real relay as soon as the relay is there.

Today connectSockets sets up a monitor on the input socket for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED. It sets heartbeats, connects and subscribes. takeConnectionEvents calls relay_reached on a successful handshake and relay_lost on a disconnect. receiveLoop polls the monitor and input sockets with no timeout, and the link relies on ZeroMQ to reconnect by itself. Nothing here tells apart a relay that went away and a foreign program that answers on the port. relay_lost even does nothing unless the relay had been reached, so a foreign listener produces no output at all.

The rule I can use is simple. A disconnect while reports_.relay is not reached means the connection ended before the handshake, so whatever answered is not the relay. In that case takeConnectionEvents calls a new relay_not_a_relay instead of relay_lost. That function prints its message only once, guarded by a notARelayTold flag in RelayReports, and relay_reached clears the flag so the message can appear again after the relay has come and gone. The silent listener is the slow case, because ZeroMQ's default handshake interval is long. I set handshake_ivl from a new kHandshakeTimeout of 3000 ms. A real relay answers the handshake at once, even across a network, so that limit is generous.

The harder case is a peer that breaks ZeroMQ's protocol, for example another ZeroMQ program of a kind the link cannot talk to. ZeroMQ then stops retrying that endpoint, and I can't see that directly. What I can see is whether ZMQ_EVENT_CONNECT_RETRIED follows a disconnect. I add that event to the monitor mask. On each disconnect I set an optional deadline, ownReconnect_, to now plus kRetryAwaited, 1000 ms, and I clear it on CONNECT_RETRIED or on a successful handshake. While the deadline is set, receiveLoop polls with a timeout rounded up to whole milliseconds and clamped at zero. Once the deadline has passed, it calls reconnectInput. I considered a fixed periodic reconnect, or tearing down the whole socket, but both would fight ZeroMQ's own retries. They would also lose the subscription or the monitor.

reconnectInput clears the deadline, then disconnects the endpoint before connecting again. The endpoint stays attached to the socket even after ZeroMQ gives up on it, so connecting without disconnecting first could leave two connections. ENOENT from disconnect is tolerated and any other error is rethrown. The subscription is a socket option, so it should survive the reconnect, though I should check that. The deadline belongs only to the receive thread, and the thread comments in both files need to say so. The receive loop needs <algorithm> for the clamp, and the header needs <optional>.

Some edge cases. A real relay that drops after being reached still goes through relay_lost, and relay_lost resets reached, so a second disconnect during the outage is reported as not a relay. That is correct if something else then holds the port. The poll's existing catch for ETERM still covers the new connect inside the try block. A deadline that has already expired gives a zero timeout, so the loop doesn't stall.

For tests, the message-level test should pin down three things: repeated not-a-relay calls print once, the message prints again after the relay was reached and then lost, and the relay_lost path is unchanged. The link-level test should use a foreign listener that closes the connection, one that says nothing, and one that speaks wrong ZeroMQ. Each should produce the message exactly once over several connection attempts, each listener should see more than one connection, and after it is replaced by the fake relay the link should report "relay reached".